When OUTPUT.LAV or OUTPUT.DEB cannot be appended to, the user only sees the generic file-error message with a bare tag such as "(LAV)" or "(DEB2)". It does not say which file or why. Worse, if the file opens but the appended text fails to reach disk, for example because the disk is full, the run still reports success.

Both reports should fail loudly whenever the text is not actually written. The message should name the full path and the system's reason, the same way other report and tool-table files are starting to do. Without that, the operator cannot tell a missing folder from a full disk.

Today the `Appender` helper opens its report with "ab" and writes through `fputc`. It closes the file in its destructor and ignores the result. `AppendLavGroups` and `AppendDebMachinings` check `ok()` once after construction. On failure they set `g_errorText` to `ERR_FILE` plus a fixed tag. On every other path they simply `return 0`. So a stream that went bad partway through, a failed flush, or a failed `fclose` is never reported. The message for an open failure also carries neither the path nor an errno.

I want `Appender` to remember what it needs to report. It should keep the path, and capture `errno` right after `plat::OpenFile` returns null. I'll add a `Finish()` that both functions return at the end. It flushes and checks `ferror`, which is sticky, so one check covers every earlier `fputc` and I don't have to test each character. It then checks `fclose`'s result and sets `f_` to null so the destructor does not close the file a second time. On any failure it calls `SetFileFaultText(true, path, err)`, which the other report writers in this change also use. The early open-failure branch becomes `return out.Finish();` too. That puts the open case and the write case on one reporting path, so the tag strings go away instead of being patched separately. Doing this inside the class is better than adding checks in each caller: the two callers stay identical in shape, and anything else that appends through `Appender` gets the same behaviour by calling `Finish()`.

The errno handling has some edge cases. When `ferror` is set from an earlier write but `fflush` itself succeeds, `errno` may no longer describe the failure. It could also be zero. I fall back to `EIO` only when it is zero, which is a best effort. When the open fails and `OpenFile` left `errno` at zero, `err_` stays 0. I pass that through and rely on `SetFileFaultText` to word a message without a system reason, since the sibling `ReportFile` treats 0 as "the system gave none". Only the first error is kept, so a later `fclose` failure does not overwrite the one from the write. The template branch in `AppendLavGroups`, where `MSG\DEBTG.MSG` fails to open, keeps whatever handling it already has. On that path the destructor still closes the report as before.

Alongside this, the file needs `<cerrno>` and `machine/file_routines.h`. The other writers move to the same helper at the same time: `ReportFile`/`CloseReport` lose their tag parameter, and the OUTPUT.BAR and tool-table writers change too. That keeps the message format uniform across reports.

A test should pin down four things. First, appending into a directory that cannot be opened returns 1, and the error text names the full OUTPUT.LAV or OUTPUT.DEB path. Second, a write that fails after a successful open, such as a device or filesystem that refuses data, also returns 1 instead of 0. Third, a normal append returns 0 and produces the same CR LF content as before. Fourth, `Finish()` followed by destruction does not close the handle twice.